The exclusive-claim facility only builds and works on Linux, where it holds a name by binding a socket. We want it to compile on Windows too, with a named mutex holding the name there, so single-holder claims behave the same on both platforms.

Right now ExclusiveClaim stores an int m_fd, which is the abstract-namespace socket, and the Linux destructor closes it. On Windows the natural holder is a named mutex, and its handle does not fit in an int. I want one private member that works for both. I could put an #ifdef inside the header so it stores a HANDLE on Windows, but that pulls windows.h into every includer. Instead I store a std::intptr_t m_handle, which is wide enough for either, and note in a comment what it holds on each platform. The header then needs <cstdint>.

The Linux destructor now has to cast m_handle back to int before calling ::close. The Windows implementation still needs to be written, and I should probably check how it handles errors. In the tests, uniqueName should use GetCurrentProcessId on Windows. The fork-based test that kills a holder is POSIX-only, so I guard it with #ifndef _WIN32. The one-holder-at-a-time test should pass on both platforms.